The command-line tool lets anyone import logs into the aircraft history and write or archive data for an aircraft with no sign-in, even though these steps change the stored records. They should be open to a Full User only, who names themselves with --user and --password on the command line, as other data-changing commands are meant to. The history tests must keep proving what they proved before: import counts, the aircraft-name errors for loose log files, and the all-or-nothing behaviour when an import is killed. They must prove it while signed in.

Today the history tests call `history import` with only a path, through the fixture's `cli` helper, through `RunCli` directly, and through a raw argument vector in the kill test. Once import is held to a Full User, each of those runs would stop at the missing credentials. The tests would then check the sign-in refusal and not the import itself. So every import call in this file has to carry `--user OPERATOR --password MARIGOLD`. That is the same Full User the archive and new-log tests now append for every command.

I could follow the archive fixture and append the credentials inside `cli` for every command. But this file also runs bare usage rows such as `{"history","import"}` and `{"csv","trend.dn"}`, which expect status 2. I want those to go on checking argument parsing exactly as written, without a login folded in. That is probably why I add the credentials to each import call one by one and do not change the helper. I have not traced whether a missing login would be reported before or after the usage error, so I leave those rows alone and check them after the change.

The two rows for a log file outside the aircraft database are the edge case I care most about. They expect status 3 because the aircraft is unknown or not named. Without credentials, a refused login could give some other status, or by chance a 3 for the wrong reason. Putting the credentials first, ahead of `--aircraft` and the path, keeps those rows aimed at the aircraft-naming check. It also shows that option order does not matter. The first test puts the credentials after the path, so both orders get run.

The kill test builds its argument vector for the child process by hand and also does one full timed run through `RunCli`. Both need the credentials, or the timed run fails and the kill window becomes meaningless. The counts ("23 logs added", "8 already in the history") and the `storedCount` check stay the same, so the tests still pin down that a signed-in import behaves as before.